The contract tests cannot say how the services behave when another program has a file open. Examples are a virus scanner, an editor, or anything that opens the file with a particular sharing mode. Without that, we cannot pin down which refusals are "held, try again shortly" and which are lasting refusals. We also cannot pin down whether the replace goes the POSIX-rename way or the classic way on the system under test.

The Win32 subject needs to provide these holds from a genuinely separate process and answer the new questions about the platform. It also needs to create USB devices with problem codes alongside the Ports devices. Then the same table runs under Wine and on Windows.

The Win32 subject builds its fixtures from plain Win32 calls: a scratch folder under %TEMP%, a volatile registry key, and Ports-class devices through SetupAPI. It already has a local hold, which returns a FileHandle kept in a shared pointer. A handle from this process does not stand in for another program, though. The new contract rows in WhatHoldsGive ask for HoldElsewhere with a sharing mode and a let-go delay. They also ask whether POSIX rename works here, and they can switch the services to classic rename only. So the subject has to answer all of that.

For the hold, I start a second process, e2e_file_holder.exe. I find it next to this program by taking GetModuleFileNameW, cutting at the last backslash and appending the helper's name. I pass it:
- a marker path under the run folder,
- a sharing word taken from a table indexed by the Sharing value ("none", "r", "rw", "rwd"),
- the let-go delay in milliseconds,
- then each quoted path.

The helper creates the marker once it holds everything. I wait with e2e::WaitUntil until the marker's attributes are readable, then delete the marker. That makes the rows start only after the holds are really in place. A static counter keeps the markers distinct between holds. The returned shared_ptr holds no object; its deleter captures the e2e::Process, kills it if it is still running, and waits for it to exit. This way the files are free again before the rows check what is on disk, and a zero delay means "until released".

Rather than hard-code Wine's behaviour, I measure whether POSIX rename works. I create two files, open one with DELETE | SYNCHRONIZE and full sharing, and call SetFileInformationByHandle with class 22 (FileRenameInfoEx). The flags are replace-if-exists and POSIX semantics, 0x1 | 0x2. MinGW may not give me the Ex record, so I define a small RenameInfoEx struct myself. The buffer is sized as the struct plus the name's characters, and the copy includes the terminating null, which the one-element array covers. I print what came back, including the error number on failure, so a log shows which branch the rows expected. The answer is cached in a function-local static, because measuring costs file operations and the result cannot change within a run. Both scratch files are deleted afterwards whether the rename worked or not.

UseClassicRenameOnly just forwards to the services. WaitCursorShown compares GetCursor against the loaded IDC_WAIT cursor, which is probably enough for the rows that check busy feedback.

Devices: the device code now takes a spec and a class GUID instead of always using Ports. So AddPortDevice fills an e2e::DeviceSpec, now carrying problemCode, and calls CreateDevice. AddUsbDevice fills the same spec with portsClass false and compatible ids, and has no port name. Both come back as PortDeviceEntry. The old name is kept, and it probably still removes the device on destruction; that needs a look.

The test these pieces serve must pin down, per sharing mode, that write, write-in-place and replace give "held" where waiting cures it, and "refused" for the lasting cases. With full sharing, the replace depends on the measured POSIX answer, and a deferred delete is not asked at all. The classic-only case has to come out "held" even where POSIX rename exists.